Today the export file can only be written from one complete in-memory buffer. A large export must therefore sit whole in memory before it reaches disk. The content should be writable to the file as it is produced, piece by piece. The existing guarantees must still hold: the file appears only when everything is on disk, and a failure leaves any earlier file whole.

Right now scriviFile takes a QByteArray. It writes the array into a temporary file beside the target, and writeAll loops over chunks and then fsyncs before the temporary is closed and renamed over the target. The only way in is a finished buffer, so a large export has to be built whole first. I want a second overload in the header. It takes a producer that receives a sink, and the sink takes (data, size) pieces. A callback fits better than an incremental writer object handed back to the caller, because the temporary file, fchmod, close and rename all stay inside scriviFile, and close and rename run only after produce returns.

The byte-array overload then becomes a thin wrapper that makes one sink call. writeAll has to take a pointer and a length, and it should not fsync on every piece. The fsync moves to a single call after produce returns. A write error inside the sink throws streamWriteError. If produce itself throws, the temporary file must still be dropped, and the header promise that a failure leaves an earlier file whole must hold. Tests should check several pieces, zero pieces (which gives an empty file), and an exception from produce that leaves the old file untouched.